During a sync restore, an existing item that another process holds a record lock on is kept, and the restored item is written beside it under a conflict name. This works for a regular file but not for a symbolic link to a locked file: the link is treated as unlocked, so it is overwritten. The link should be kept just as the file it points to would be, without ever opening anything through it. Also, when the conflict name is too long for the file system, the item later fails with no clear reason. The log should say why.

Today `IsFileLocked` stats `_filename` and returns 0 unless the entry is a regular file. It then opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to test for a record lock. A symbolic link therefore never counts as locked, even when it names a file a user is editing. In that case `ShouldRestoreSyncItem` overwrites the link instead of keeping it and restoring beside it as a wzconflict. The open is deliberately restricted: going through a link could block on a FIFO, take a terminal, or reach outside the destination. So the fix cannot simply drop `O_NOFOLLOW`.

For a link, I want to look at what it names without opening it. I will add a small `linkTargetOf` helper. It first tries `stat_utf` on the path, which follows links. If that gives nothing, it reads the link with `readlink_utf` into a `PATH_MAX` buffer and, only when the text is absolute, stats that text. A relative target that didn't resolve, an empty read, or a failed stat all mean "not locked". Only a regular target is considered. For those I will ask a lock query from `platform/files/RecordLocks.h` (`wzfiles::recordLockHeldElsewhere`) that takes the `struct stat`. It probably matches the target's device and inode against the held locks instead of opening a descriptor. That keeps the no-open rule for links, and the regular-file path stays on its existing open-based test.

Edge cases I need to respect: a dangling link gives 0, and so does a link to a directory, a FIFO or a device. A link to a link is resolved by the following `stat`. `readlink` is told to read one byte less than the buffer so the terminator always fits. An entry that cannot be stat'ed at all still returns 0, as before.

The second issue is in `ShouldRestoreSyncItem`. After `CanCreateWzConflictFile` replaces `_filename` with the conflict name, the code resets `_statReturn` and recurses. If that name exceeds the file system's limit, the create fails later with a generic error. I will save the original name first. Then I stat the new name, and on `ENAMETOOLONG` log an error naming both the kept item and the conflict name. I don't change the control flow: the item still fails where it did. This only explains why. The extra `StatFile` also fills the stat cache that the recursive call would fill anyway.

Tests should pin down several cases. A link to a regular file locked by another process is kept and the restored item becomes a wzconflict, while a link to an unlocked file is overwritten. A link to a FIFO never blocks and is not treated as locked. A dangling link, and one with a relative target that does not resolve, are not locked. A kept item whose conflict name is too long produces the new error line and still fails as before.